The generation-3 fuel-sensor simulator always presents the same master: a fixed address, a fixed uptime at start (3725 seconds) and the same four sensors in a search. Testing a client against other masters, or a crowded search result, needs these set when the simulator starts.

Today TSensorSim takes only a clock. The boot time is derived from a file-local constant uptime of 3725 seconds. MasterInfo always answers with the built-in master address, and Search always reports the four built-in hits. I want a small identity struct passed to the constructor, defaulted to empty so existing callers keep compiling and behaving the same. It holds a six-byte address in stored order, the uptime at start, and a search count where -1 means the built-in four. I prefer one struct over three more constructor parameters because the command line fills it in one place and more identity fields may follow. The uptime constant then moves into the struct's default.

There are edge cases. An address that is not exactly six bytes falls back to the built-in one. A search count above 255 has to be capped, since the count travels in a single byte. To produce many distinct sensors, I repeat the known hits and, for each repetition, bump the first stored address byte and weaken the signal, clamped at -128.

The simulator's command line needs --address, --uptime and --search to fill the struct. Tests should check that MasterInfo carries a given address and uptime, that a count of 0 yields an empty list, that large counts are capped at 255 with distinct addresses, and that the default still returns the four built-in hits.